When a document whose catalog holds /Outlines as a direct dictionary (not a reference) is written linearized, the output is inconsistent. The outline hint table has to name an object for the outline dictionary, but the catalog still carries the dictionary inline, so there is no object for the hint table to name. Readers that rely on the hints for fast first-page or outline access may then misbehave. Linearized output should refer from the catalog to a separate outline object that the hints can name. Non-linearized output, and inputs whose /Outlines is already a reference, should come out as before.

Today `zvx_catalog` copies each catalog entry as it finds it. A direct /Outlines dictionary is written inline in the catalog, even on the linearized road. The linearizer now numbers a separate object for a direct outline dictionary, places it first in the outline group, and writes a copy of the dictionary under that number. That leaves two copies: one inline in the catalog and one standalone that nothing refers to. The catalog has to refer to the standalone one instead.

The linearizer already calls back into my catalog writer through the `qex_lin_catalog_fn` pointer, so I extend that callback with an `outlines` number (-1 when none). `write_linearized_catalog` stores it in a new `p->outlines_id` for the duration of the `zvx_catalog` call and puts it back to -1 afterwards. I could have `zvx_catalog` take another parameter, but its argument list is already long. Metadata already travels this way through `p->metadata_id`, so a member fits better. The reset keeps other calls of `zvx_catalog` from picking up a stale number. Both `create_worker` and `init_members` must start the field at -1, next to the other ids.

Inside the entry loop, when the key is Outlines and `p->outlines_id` is positive, I remember the source position and look at the next token. If it is a dictionary start, I skip the whole object and write `/Outlines` as a reference to the given number. Otherwise I restore the position and let the normal path copy the value, since the linearizer should only pass a number for a direct dictionary anyway.

Tests should check three things:
- With a direct /Outlines, the linearized catalog refers to an object that holds the dictionary, and the outline hint table names that same object.
- An indirect /Outlines comes out unchanged.
- Non-linearized output of a direct /Outlines still keeps it inline.